When the machine has no memory for a picture copy, picture export can still try to encode an image that was never allocated. It should return empty bytes instead, so the write reports EIO. Callers also need to be able to refuse symbolic links when writing a picture file, as the renderer's child process wants.

PictureBytes builds a PixelImage, either from the painted frame or from a copy of the visible layer. It then hands that straight to EncodePng. Elsewhere, copying a layer now respects a pixel memory limit and can yield an empty image. So I check picture.Empty() before encoding and return an empty string. The header already promises that empty bytes mean encoding failed, and WritePictureFile turns empty bytes into EIO without touching the file. That reuses the existing failure path rather than adding a new error code. I'll widen the header comment to say that in practice this means memory ran out.

WritePictureFile takes a LinkAtName and passes it through to TryWriteFileBytes. In the header the parameter defaults to kFollow, so existing callers behave as before, and the render child passes kRefuse for its output and thumbnail. Tests should show that an empty picture yields EIO with no file written, and that kRefuse rejects a link at the path.